The update downloader's tests only cover servers that send one well-formed HTTP answer. Three cases go untested. A server may send an interim "100 Continue" before the real answer. A server may not speak HTTP at all. A server may close the connection partway through the head. The first should still yield the whole package. The other two should fail with a clear message.

The odd-answer table in downloadWritesTheWholePackageOrNothing builds each route from a status, a body, a sendOnly cut and extra headers. HttpTestServer always writes its own "HTTP/1.1 <status> <reason>" line first, so none of these three cases can be produced today. The extra-headers field cannot help either. It lands after the status line, so it can neither put an interim answer in front nor replace the status line. I want a route field whose bytes go out exactly as given before the connection closes. With that, the table can hold the exact wire bytes of each case.

I add three rows. Row 17 sends "HTTP/1.1 100 Continue", then a 200 with Content-Length 100003 and the usual body. The expected reason is empty, which means the 100 must be skipped and the package written whole. Row 18 answers with an SSH banner and expects "更新服务器的答复不是HTTP答复。". Row 19 sends "HTTP/1.1 200 OK" and a cut-off "Content-" header, then closes, and expects "更新服务器关闭了连接。". Whether HttpGet already treats the interim answer and a truncated head this way still needs a look. If it does not, the reader has to change along with these rows. The test should also confirm that no partial package is left behind for the two failing rows.